The playback controller has no operator transport or level-riding controls yet. Operators need Pause and Resume, including a right-button pause that freezes a running fade without stopping the sound. They also need Stop, Rewind, Fade, Fade All, Stop All, an automatic fade near a cue's end, and the level and pan sliders with mouse-wheel and Linked behaviour. A right-button release on a level slider should save the ridden level back into the cue. Without these, shows cannot be run live from this controller.

Today the controller has timer handlers such as TDelayTimer and LoopTimerTimer and private helpers like engine() and armSound. It has no entry points for pause, resume, the fade buttons or the level sliders. The view interface has no hooks for the state those controls need: the Fade button's pressed state, the Linked box, the slider value labels, cell colours, focus and the run timer.

I want to keep the new logic out of the already large controller file. So I declare the handlers in the controller and put their bookkeeping in a separate TransportState, defined in playback/Transport.h and reached through transport(). The definitions go in Transport.cpp and LevelRiding.cpp. The state is held by a shared_ptr so the header only needs the forward declaration. On the view side, each new hook gets a do-nothing default, so existing views keep compiling and can adopt the hooks one at a time. The Resume and Fade names are thin aliases of btnNotClick and btnQFadeClick, so both names route to one implementation.

Pause needs care. A right click produces no click event, so the button is recorded on mouse down and the click is issued on a right-button release. The right button freezes the fade rather than pausing the sound, and Resume then finishes the frozen fade over its remaining time. FadeRowOut is logarithmic and sends its end notification to syncRow's fade-sync slot, which may differ from the fading row. The auto fade uses min("FadeDur", abs(FadeTime)) tenths, so a negative FadeTime must still work. Tests should check the right-button pause leaving the sound playing, resume timing after a freeze, the auto-fade duration with a negative FadeTime, the slider labels under the logarithmic curve (value - 100), and that SaveVol writes only on a right-button release.